The doc comment on CheckSingleInstance has one overlong line: the sentence that begins "With none:" runs past the wrapping width used by the rest of the comment. It should be rewrapped to match its neighbours, so it reads cleanly in narrow editors and diffs. The wording stays the same.

The comment above CheckSingleInstance explains three cases: talking to a running instance, "/UNINSTALL" asking it to close, and the case where no instance runs. Its last sentence was tacked onto the line ending "say so on standard error." and was never rewrapped. That line is much longer than the others, while the rest of the block wraps near eighty columns. Nothing in the declaration or its behaviour needs to change. This is only about formatting.

I'll start "With none:" on the same line as the sentence before it. Then I'll reflow what follows so each line ends at a word boundary inside the usual width. The words and their order stay exactly as they are, including `instance` in backticks and the mention of "/DEBUG". That way the meaning is unchanged. The last word, "error.", ends up alone on a short final line, which is fine. No test is affected, because this is a comment-only edit and the code should still compile as before.